Batch operations on delivery notes (delete, restore or take stock, invoice) report only the first failure, so the user cannot tell which notes failed or why. When another station holds the database lock, each remaining note waits the full timeout again. Notes that are already invoiced, have no customer, or are too large to fit in an invoice are skipped with no explanation. A print failure goes unreported. Very long notes or high note numbers can also break invoicing. I want every failure named by note, in clear Spanish, and a run that stops waiting once the lock holds.

Today `Anotar` keeps only the first reason in `m_ultimoError`, and later failures are lost. In `Facturar`, a note that fails validation gets a reason only if `UltimoError()` is non-empty. A note already invoiced or paid by another station, or one with no customer, therefore falls into `noFacturados` with nothing said. A note that does not fit even in an empty invoice takes the same silent path. The print step ignores what `Imprimir` returns, and it ignores a null print engine. So an invoice can be stored, left unprinted, and nobody is told.

To fix this, `Anotar` will take the note number and push each pair into `m_fallos`, while keeping the first-reason behaviour for `m_ultimoError`. I will clear `m_fallos` and the new `m_sinImprimir` at the start of both `Recorrer` and `Facturar`. The list error in `Seleccion` has no note, so it gets 0. For display I want reasons grouped, not one line per note. I will add `MotivosAgrupados`: it keeps groups in first-seen order, names up to ten numbers, joins them Spanish-style with "y", and adds "y N más" when more than ten remain. I will also add `TextoLineasRechazadas` for a rejected note save. It splits positive line numbers from the removed lines, which are keyed at zero or below, and says that the note is left as it was.

Locking is the harder part. In `Recorrer` the stock branch has no catch of its own. `Stock` probably turns a lock timeout into an ordinary false with a message, and then each later note waits the busy timeout again. I will open a `motor::BaseDeDatos::Transaccion` in the batch around `Stock` and commit only on success. One try covers delete and stock. When `motor::EsBloqueo(e)` is true, I mark the current note and every later one with the lock's reason, count them as failed, and break. Retrying note by note would only repeat the wait.

`Facturar` gets the same treatment. When the `cerrar` catch fires, it records the reason against every note of that invoice that does not already have one in `m_fallos`. That avoids listing a note twice when it was already dropped as no longer valid. If the error is a lock, it sets `bloqueo`. The main loop checks `bloqueo` before each note, and again after any `cerrar()` triggered by a customer change or the line limit. When it is set, the loop marks the remaining rows as not invoiced and stops. Notes that fail validation now get a specific reason: no longer pending, or no customer, chosen by whether `Cliente()` is set. The 32,767-line case gets its own message that names the line count. A failed print is recorded as not printed, without undoing the stored invoice.

Two edge cases remain. `AnadirLineas` loops with a `qint16` up to `NumeroLineas()`. A note at the 32,767 limit would make the counter wrap, so I will switch it to `int` and cast when calling `Linea`. `TextoConceptoAlbaran` builds a string for a 50-character field, and from note 10,000,000 on the long form no longer fits. In that case I will fall back to a shorter wording rather than truncate.

Tests should pin down the locked batch with a short busy timeout. A lock taken at the second note and kept should make the third note wait once. From then on every note fails with the lock's Spanish reason and none waits again. `Fallos()` should hold exactly one entry per failed note, and the grouped summary should start with the plural word. Other checks: grouping over ten numbers, singular and plural wording, the skipped-note reasons, and a concept for a large note number staying within 50 characters.